UI scripts are UTF-8 files, but quoted texts in them go into controls unchanged, even though controls hold Windows-1252 characters. As a result, "Café" arrives in a control as mangled bytes. A script text that is not UTF-8, or that has a character Windows-1252 cannot hold, should be refused with an error that names the line and the reason. Valid texts should be converted to the bytes the controls expect.

Today ReadText in the script language collects the bytes between the quotes, after unescaping, and returns them as they are. A UTF-8 "é" therefore reaches a control as two bytes. A stray Windows-1252 0xE9 byte passes silently, and Write does the reverse with no conversion. The fix is to run the finished text through the codepage conversion that is wanted alongside it, codepage::TextOfUtf8. It gives the bytes, or a reason such as "character U+0151 cannot be held in Windows-1252" or "byte 0xE9 is not UTF-8". On failure I Refuse with the quoted text and a note that a script is UTF-8 text of Windows-1252 characters. Converting per text, rather than per whole line, lets the message quote the text that failed.

In the ErrorsNameTheLine test I want both failure kinds pinned down. "Győr" gives U+0151. A raw "Caf\xe9" on line 2 shows that the line number is right and that the byte is reported. The verbs round-trip test should separately check that Write emits UTF-8, so the round trip holds.